On either home (single hospital or region), when exactly one call of the start is refused and the calls after it are answered, the tiles still arrive. They can show around or over the failure view, take taps meant for "重新加载", and lead to a screen or a sign-in. Only the failure view should be in sight until the refused call succeeds. "重新加载" and showing the home again should re-ask only that call. Once it is answered, the rest of the start should follow and the tiles should appear. When the condition lists' refusal is said again in a toast, the toast must not cover the button.

The home start tests only script a refusal that runs from the named call to the end. In `script`, once `refusing` turns true it stays true, so every later call is refused too. That tests the case where the tile area has nothing to show. It never tests a lone refusal where later calls succeed and content arrives while the failure view is up. The fixture also reads `GetParam()` inside `script` and `start`, so no other parameterised suite can reuse it.

I'll split out a plain `HomeStart` base. Its `script` takes the home, whether the refusal carries words, and an `onlyIt` flag, and its `start` takes the home. The refusal rule becomes "this call, or still refusing and not onlyIt". `HomeStartRefusedTest` keeps its behaviour through thin wrappers that pass `GetParam()`. The `home` pointer moves into the base.

The visible bug is probably a stacking one. Tiles, i.e. `HomeCollectionViewCell`s, are created after the failure view is shown, so they land above it in z-order. The tile area probably also keeps its content when a load starts, so an answered tile call shows tiles even though an earlier call failed. The tiles can then hide the failure view's only way forward.

The code suggests an easier rule, the table view's "rows kept from before stay shown": let content that arrives win and drop the failure view. I reject it because the refused call would then never be asked again. Instead, content that arrives while a failure is current stays hidden under it, and while the failed call goes out again it stays held. It is shown only when a load ends otherwise. Alongside this, the failure view has to stack later children under itself, except overlays. The load book must not also say a repeated failure in a toast when the failure view already says it, and the table view gets the same holding rule.

There is a second overlap. The condition lists' (100108) refusal is said in a toast. After "重新加载" that toast appears at the middle of the view, which can sit on the button just tapped. The toast should position itself clear of the last-tapped reload button: below it if there is room, otherwise above it.

For each home and each refusable call, the tests should check three things. First, the failure view is visible with the refusal words, and a hit-test at the reload button's centre returns the button itself. Second, no tile cell is visible. Third, tapping "重新加载" and showing the home again each send exactly the refused funcode, and the tap opens no screen and no sign-in. Then the test rescripts everything as answered and taps once more. The requests must match a per-case list: the refused call, then what the start had not yet got. For example, on the region home, 100108 is followed by 300106 and 300101, while 10010701 alone needs nothing more. The failure view must then be hidden and a visible cell titled "T1" present.

The toast test refuses 100108 alone on both homes and taps reload. It checks that the last toast says the words again, and that its "hudBox" does not intersect the button and sits inside the window. The one-call suite's cases are named by home and refused funcode, the toast suite's by home alone.